The cleanup that deletes lootdrops by name pattern runs its DELETE statements without telling the journal beforehand. The other loot writes already announce their statements ahead of time. If the run breaks midway, there is no record of which lootdrops were being removed. Each removal should be recorded before it is sent.

Command1_Click builds `DELETE FROM lootdrop WHERE lootdrop.name like` with the pattern. It then loops over the collected ids, deleting from lootdrop_entries and loottable_entries for each one. Every statement goes straight to db::execute with nothing announced first. The custom-drop writer and the repair button now describe their rows to the journal before executing, so this path is the gap. I'll call db::announce_statement just before the name-pattern delete and each id's lootdrop_entries delete. Each call describes what is going away with a RemovedLootdrops value keyed either by "name" and the pattern, or by "id" and the id.

I announce per statement rather than batching the whole loop up front. Each delete is its own unit, and the id list can be long. I attach the descriptor to the name-pattern delete and to the lootdrop_entries delete of each id. The loottable_entries delete for the same id is covered by that id's announcement, since both remove rows tied to one lootdrop, so it doesn't need its own. A test should check that an announcement is recorded before each described delete runs, carrying the pattern or id exactly as it is spliced into the SQL.